The rule for a drawing's brush reference lives only inside the drawing checker. Painting readers need the same rule: iBrush of 0, or a brush record defined earlier with the pattern-brush flag set. A single shared rule is wanted so that checking and painting reject identical files with the same fault.

Today DrawingChecker tests the drawing's brush inline. A nonzero draw.brush must be present in brushes_ and the drawing must carry kDrawFlagPatternBrush. Otherwise it fails with Fault::kUnknownId at the record offset, and the message says the brush is not a defined pattern brush. Painting code has no access to this check, so a painting reader would have to copy it and risk drifting apart. I am moving the rule into a free function beside DecodeBrush and declaring it in the header with the other decoders. It takes the DrawRecord, a bool saying whether the id was defined earlier, the offset and the Error.

I pass "defined" in rather than the brush set because each reader keeps its own record of seen brushes. The checker passes Contains(brushes_, draw.brush). A brush of 0 is always accepted, even with the flag set or with no brushes at all. Tests should pin down four cases, the failing ones with the same fault and offset: brush 0, a defined brush with the flag, a defined brush without the flag, and an undefined brush with the flag. The painting readers probably still need to be wired up to call this.